The panel icon's PNG file is removed by its path. If a link or another folder is put in the icon folder's place by name meanwhile, removal can hit an unrelated file of the same name and miss ours. Also, losing the X server leaves the file behind. It should always be removed from the folder it was written to, including when the X server goes away.

Today StatusItem keeps only a std::filesystem::path for the icon. The destructor calls std::filesystem::remove on it, and the forced-end registration gets that same path. Writing the icon already goes through an open descriptor of the checked folder, but that descriptor is dropped on return, so removal resolves the name again. Separately, end_for_lost_server calls _exit(0) without touching the files registered for a forced end.

My plan is for write_icon_file to return the open folder together with the file name. StatusItem holds that in a std::optional, which replaces the empty-path check, and the destructor unlinks the file relative to the folder's descriptor. RemovedAtForcedEnd has to take a descriptor and a name rather than a path, and I still need to check its signal-time removal. end_for_lost_server calls RemovedAtForcedEnd::remove_all before _exit. The folder's path is still used for the log line and the icon search path. A test should replace the icon folder with a link to a user folder that holds a same-named file. It should then check, for both owner removal and forced-end removal, that only the original icon goes and the other file stays.